Opening a return from file goes wrong for some forms. A person's Schedule 89 or a partnership's T106, as the program makes them, carry a corporation block with no name and no number. Opening such a file today makes a nameless client instead of asking which taxpayer it belongs to. Also, reopening a file whose record sits under another taxpayer, such as one since removed, leaves a second record for the same file. Such files should open for the taxpayer selected in the list, with the same prompt other unattributable forms get. Each file should keep one record, moved to that taxpayer. The messages should say plainly that the program cannot tell the client.

Today `openReturnFile` calls `doc->deduceEntity()` and trusts any non-null result. It sets that entity on the document and, when `findEntityId` finds no stored match, goes on to register it as a client. Only a null deduction falls through to `takeSelectedTaxpayer`, which asks the person to use the selection in the list. Some main forms do deduce an entity, but an empty one. A person's Schedule 89 or a partnership's T106, as the program makes them, leave the corporation's name and government id blank. For those, the current path stores a client with no name and no number, and the file's record ends up under that phantom.

The fix belongs at the point of trust. I'll add a small helper, `namesClient`, that accepts a deduced entity only when its trimmed name or trimmed government id is non-empty. I'll gate the deduction branch on it. I prefer this to changing `deduceEntity` itself to return null for those forms. The deduction may have other callers that want the partial entity, and "does this name a client" is a question about opening files. Trimming matters because a blank of spaces is still no name. An entity with only a name, or only a number, still counts as naming a client, which matches how these forms usually identify a corporation.

The second problem is the record lookup. `findReturnFileId(own->getId(), path)` looks only under the current taxpayer. A file first recorded under a taxpayer who was removed, or opened earlier for someone else, is not found, so `saveReturnFileRecord` gets 0 and probably inserts a second row for the same path. I'll fall back to a new `findReturnFileIdOfAnyTaxpayer(path)` on the app, backed by a database lookup that ignores the owner. When the fallback finds a row, I'll pass its id to `saveReturnFileRecord` with the current uid. That probably rewrites the owner, so the one record moves instead of being duplicated. I still need to check that `saveReturnFileRecord` updates the owner column on an existing id rather than only the timestamp.

The user-facing text should change with the behaviour. "does not name its taxpayer" is now misleading for a Schedule 89 that plainly has a corporation section. So `takeSelectedTaxpayer`'s refusal and its yes/no question will say the program cannot tell which client the file belongs to. The remove-taxpayer confirmation elsewhere should use the same wording. Separately, the app's `saveEntity` should reload the list under its last filter, so that a client stored while opening a file appears at once. Callers holding a list entry must then know that entry dies at the reload. `takeSelectedTaxpayer` already copies the selection, which covers that.

The data-driven test for a file without its taxpayer should gain a row for a person's Schedule 89, and likewise T2054, UHT-2900 and a partnership's T106. Each should be saved for a client who is then removed and reopened with a selection. The test should check the prompt text, that no nameless client appears in the list, and that `tb_otherforms` still holds exactly one record, now owned by the selected taxpayer. Without a selection, it should check that the refusal message tells the person to select a taxpayer first.